External monitors are paired with their DDC services by EDID: the vendor, product, serial and name from each connector's EDID become the pipe's product attributes. Two identical monitors cannot be told apart this way. A connector with a missing or damaged EDID is not identified at all. The walk also reads sysfs on its own, so it can disagree with the display catalog about which displays exist. DisplayPort outputs whose DDC bus is not exposed through a "ddc" link get no service. Every connected external display should map to exactly one DDC service on the right bus, including displays plugged in later.

Today `DdcRegistry` holds a sysfs root and calls `connectedConnectors` on every `iterateRecursively` walk. For each non-builtin connector it emits an `AppleCLCD2` entry whose `ProductAttributes` come from the EDID: `LegacyManufacturerID`, `ProductID`, `SerialNumber` and, when present, `ProductName`. When the connector has a `ddcBus`, it follows that with a `DCPAVServiceProxy` entry. `createAVService` re-reads the connector and hands it to `transport_.openDdcBus`, so the bus gets worked out again at open time.

The pairing key is where this goes wrong. Two monitors of the same model with equal serials produce identical attributes. A connector without an EDID gets an empty dictionary, so it is kept from borrowing the previous pipe's attributes but it still cannot be matched to anything. The connector list also comes from a different source than `DrmDisplayCatalog`, which supplies the display IDs. The connector reading is changing elsewhere: the "enabled" file no longer filters connectors, and bus discovery now also looks at child `i2c-N` adapters and `drm_dp_aux` folders. Unless the walk and the catalog share one source, they can drift apart. The connector's sysfs name, such as card0-HDMI-A-1, is unique and always present, so I will use it as the key on both sides.

My plan has four parts. The registry takes the catalog and walks `catalog_.displays()`, skipping built-in displays and any whose connector has an empty path. The `ProductAttributes` hold only `ProductName` set to `connector.sysfsName`. `ddcDisplayFunctions` also receives the catalog and gains an `infoDictionary` that returns `DisplayProductName` with a `connector` entry holding the same sysfs name, or nullopt for an unknown ID. The consumer that matches `DisplayProductName` against `ProductName` then pairs the right entries, though I still need to check how it reads that nested dictionary.

I will not keep reading `connector.ddcBus` per connector. Bus lookup goes to a separate finder that receives all external connectors at once and returns one optional bus per connector, in the same order. That lets it settle bus assignments across connectors together, for example when two connectors seem to point at the same adapter. Each `Entry` now stores its bus: 0 for the pipe, and the found bus for the proxy. `createAVService` then opens by bus number and no longer repeats discovery. It still checks `readConnector` on the stored path, so a display unplugged since the walk gets nullptr. The transport also needs to know whether the display was there from the start or arrived later. I count walks, and only the first one counts as start. Note that every later walk reports hot-plugged, even for displays that were present at the first walk.

Some edge cases matter. Every walk clears `entries_`, so IDs from an earlier walk stop resolving. Both vectors are indexed by `i`, so the finder must return exactly one result per connector it receives. Built-in panels are skipped before the finder is called, so they never take up a bus. Elsewhere, the transport's open call, the `Entry` struct, the registry header and whatever constructs the registry and `ddcDisplayFunctions` all need updating to the new signatures.

Tests should pin down these points. A walk lists one pipe per external catalog display, and a proxy only where a bus was found. The pipe's `ProductName` equals the connector's sysfs name, and `infoDictionary` returns that same name for the matching ID and nullopt for an unknown one. `createAVService` passes the stored bus, marks the call as at start after the first walk and as hot-plugged after later walks, and returns nullptr once the connector folder reports disconnected.